When a level file has an object record with a bad number (text where a number belongs, or a value out of range), the loader does not notice. The stream is left failed, and the half-read object is added anyway. That record should be refused, with a log line saying which source and which record it was, and loading should carry on with the records after it.

Right now loadObjects reads a class name, finds the matching prototype, copies it and calls initFromFile on the copy. It then calls newObject right away and never checks the stream. If a number field fails to parse, the failbit is set, a half-initialised object goes into the list, and every later read on that stream fails without a word. I want a check right after initFromFile: the stream has failed but is not at eof. In that case I log the refusal through recordError, delete the copy, clear the stream and move on. I leave eof out of the check because a file that simply runs out is a different case. The error line should name the record, so loadObjects takes an optional source string. It defaults to empty so current callers still compile. I also keep a record counter and print it next to objType.

After clearing the stream it still sits somewhere inside the bad record. Scanning ahead for some fixed token will not work, because records have no terminator. So I read word by word, noting tellg before each word, until I reach END_STRING or a word that findPrototype recognises. Then I seekg back so the normal loop reads that word as a class name. This assumes the stream supports seeking, which the callers probably need to confirm. It also assumes no field value happens to equal a class name. A test should feed in a bad record between two good ones. It should check that only the two good objects load, that one refusal line names the source and the record, and that loading still ends at END_OBJECTS.